The save file of an interrupted count always calls the sum of its task lines "solutions", and the sum must fit in 64 bits. That is wrong for unique counts. By constellations, the tasks count classes up to rotation and reflection. By quadrants, they count every solution, and the classes only follow at the end from the solutions that a quarter turn and a half turn keep. A resumed quadrant count has to search for those again. Save files should say what their numbers count and carry those kept numbers. Sums beyond 64 bits should be kept, not refused, and existing files must still read.

Today SaveText sums the finished tasks into a std::uint64_t and writes one fixed note plus a "solutions" line. ReadSaveText accepts exactly that note, reads "solutions" as a 64-bit number, and refuses the file with "its solutions overflow" when the task lines add past 64 bits. The file cannot say whether the tasks count solutions, classes, or every solution of a unique count. In a unique count by quadrants, the count's end needs the solutions the rotations keep. Because the file lacks them, CountPlanMaker::TotalOf has to search for them again on a resumed or complete file, which takes seconds from n = 22 on.

The plan side now has TaskCounts with three values and RotationKept, so I can key the file on them. I will turn the single note into a table indexed by TaskCounts. Each entry holds its note text and the word for the sum line: "solutions", "classes", or "solutions" again for SolutionsOfClasses, whose note explains the kept line. Reading matches the second line against the table and sets saved.Counts from the position found. I keep the signature "nqueens saved count 1" rather than bumping it. The first note is exactly the old one, so every file written so far still reads byte for byte. That includes a unique count's file from before the notes told classes apart, which will carry the first note. Whatever compares saved.Counts against the plan's Counts when a session opens needs a look, so that such an old file is handled sensibly and not silently mixed up.

For width, both the writer's sum and the reader's running sum become WideCount, written with DecimalText and read with ReadDecimalText. kMaxTasks is 2^32, so 2^32 task lines of at most 64 bits each stay within 128 bits. That lets me drop the overflow check in the task loop rather than keep it. A file whose total fits 64 bits looks the same as before, so nothing old breaks. The error message now names the expected word, for example "the classes line is missing or wrong".

The kept line goes right after the sum line. It holds two canonical decimals separated by one blank: the quarter-turn count, then the half-turn count. It is written when saved.Kept is set and required only when saved.Counts is SolutionsOfClasses. If the line is missing or malformed, the reader fails with "the kept line is missing or wrong". I could always write it, or always search instead, but other counts have nothing to keep, and searching is what I want to avoid. The writer relies on Kept being set exactly for SolutionsOfClasses. Otherwise its output would not read back, so whoever fills SavedCount must take both Counts and Kept from the plan.

Outside this file, SavedCount needs the Counts and Kept fields, and the session has to expose Kept() so that TotalOf(sum, kept, stop) can skip the search. MakeRotationKept's early return on kept_ hints at the same reuse on the maker side. The command line prints totals through DecimalText, and an interrupted count reports partial sums using the word that matches what the tasks count.

Tests should pin down a byte-for-byte round trip for each of the three kinds, including the kept line. An old-style file must read with Counts of Solutions. Sums above 2^64 in both the sum line and the task totals must round trip. A SolutionsOfClasses file without a kept line, or with a malformed one, must be refused, as must a file whose sum line uses the wrong word for its note.